The account store keeps its accounts as a numbered array under "users", together with a stored count. That count can be wrong when someone edits the file by hand or the file is damaged. It can claim a billion entries, or INT_MAX, or hold something that is not a number at all. The account manager must still come up quickly and read only the accounts that really exist. Saving a new account must then leave a consistent store: a count that matches what is there, and the saved account as the active one. A bad count in the settings file must never stall the program or confuse it.

The account manager reads its list from the QSettings array "users". It probably takes the size that beginReadArray reports and walks every index up to it. Nothing checks that size against what is actually stored. If the file says 1000000000, the loop makes a billion setArrayIndex/value calls and probably builds a list of empty accounts. With INT_MAX the walk is longer still. When the next save writes the array back from that list, it carries the false count forward. So the stored count has to be treated as a claim, not as the truth.

I want reading to be driven by the groups that really exist under "users". Within the claimed bound, a group counts only if it is a plain positive index. "01", "x", "0" and "-1" are not array slots and must not be read as accounts. An entry past the stored count, such as "3" when the size is 2, is also left out. That keeps the rule simple: read what exists, up to the count, and nothing the count does not cover. A count that is not a number reads as no entries at all, so a lone "users/1" under a size of "many" yields nothing. A gap in the middle is skipped rather than turned into an empty account. I would rather not rewrite the store on load. Correcting the count belongs to the next save.

The cases I care about are these. A huge claim with two entries present must read exactly those two. INT_MAX with nothing present must read an empty list, and reading must finish promptly. A missing middle entry must not produce a blank account. Non-index groups must be ignored, and so must a non-numeric size. After a save, the stored count must describe what was written. For the missing-middle case the test expects a stored count of 4, with the survivors plus the new account reading back as three accounts. I need to check that the save path produces exactly that and does not reuse the damaged count.

On the test side, I add a data-driven damagedArray. Each row writes number and truelogin values under chosen group names, then sets "users/size" to a QVariant: an int, INT_MAX, or a string. It syncs and reopens the store, so the manager reads from disk and not from cached values. It needs <climits> for INT_MAX. The existing describe helper gives a readable form of the account list. Each number is derived from the last character of the group name, so every row can state the expected list directly.

The test should pin down four things. First, the accounts read after load. Second, the accounts after saving an "oper" account. Third, the count that beginReadArray reports from the store after that save. Fourth, that activeIndex is within range and points at the account just saved. The last check matters because a stale or oversized count could leave the active index pointing past the real list.